The run journal sits directly in the machine-wide application data folder, where ordinary users can create files. The installer carries out whatever journal it finds at that path, so it must live somewhere only administrators can write. Today the journal is also opened with read sharing while a run is under way. The product's cleanup and tests build the old path by hand. When a registry key or value cannot be read, its journal line is still written as if it had been. I want the journal kept in an administrator-only product folder, held exclusively during a run, and cleared away along with its folder.

Today `RunJournal::DefaultPath` asks `SHGetFolderPathW` for `CSIDL_COMMON_APPDATA` and appends `product::RunJournalFileName`. That folder is machine-wide, but ordinary users can create files in it. Since the installer treats the journal as a list of things to carry out, I want it in a place only an administrator can fill. `CSIDL_PROGRAM_FILES_COMMON` fits. I put the journal in a `product::MakerFolder` subfolder there so it does not sit loose in the common files folder. The string concatenation can throw, and I want `DefaultPath` to be `noexcept`, so I wrap it in a try and return an empty string on failure. `Begin` already answers an empty path with `ERROR_PATH_NOT_FOUND`.

Because the journal now lives in a subfolder, `Begin` has to create that folder before `CreateFileW`. I call `CreateDirectoryW` and ignore its result: the folder often already exists, and if creating it really failed, `CreateFileW` fails next and its `GetLastError` is the better code to return. I also change the share mode from `FILE_SHARE_READ` to 0, so nothing else opens the journal while the run lasts. `CREATE_NEW` stays, so an earlier journal is still never written over.

Removing the journal also has to tidy up the folder. I add a static `Remove` that deletes the file and then calls `RemoveDirectoryW` on its parent. That call only succeeds when the folder is empty, which is what I want, because the maker folder may hold other things. A small `folder_of` helper takes everything before the last backslash. `End` calls `Remove` instead of `DeleteFileW` when nothing is left undone. `RemoveInstalledProduct` and the journal test's `journal_file` both build the old path by hand today. They should go through `DefaultPath` and `Remove`, and the test teardown should clear the maker folder rather than just delete the file.

`Key` and `Value` currently hand the root and subkey straight to the line-building code, which reads the registry itself and writes whatever it manages to enumerate. An unreadable key then looks like an empty one. I move the reading into `SaveKey` and `SaveKeyValue`, which return an optional, and the line functions take the saved result. When nothing could be read, I return `ERROR_CANTREAD` instead of journaling a false picture. The enumeration helpers in the lines file go away with this. Whether their replacements keep the same parents-first order still needs a look.

`RecordFile` only built a `RecordEntry` with a file kind, a path and an existed flag. The install record now wants the file's identity in `entry.original`, taken through `IdentityOf`, so its caller fills the entry itself and calls `Entry` directly, and `RecordFile` can go. On that side, an earlier record file whose backup could not be made now stops the write instead of overwriting it. That lives outside this file.

Tests should pin down several things. The journal appears under the common program files folder inside the maker folder. A second `Begin` fails while a journal exists. Another process cannot open the journal during a run. A clean `End` removes both the file and an otherwise empty maker folder, but leaves the folder if something else is in it. A kept journal, written via `WriteKept`, stays in place. An unreadable key yields `ERROR_CANTREAD` instead of an entry.